The end-to-end test driver for the Windows program has grown parts no test uses any longer: row keys and selection state read back from list views, a single-row select helper, a mouse drag, and a desktop screenshot. The driver should be trimmed to what the tests actually call, so it is easier to read and maintain.

The driver header declares ListRowView with a key and a selected flag. Rows fills them with an extra LVM_GETITEMA round trip through remote memory for every row. It also declares SelectRow, which only forwards to SelectRows with one row, plus Drag and a static SaveScreenshot that goes through ImageMagick on the host. As the tests move onto a shared fixture, I expect none of these to be called, though I still need to search the test sources to confirm it. So I drop the two fields and the three methods instead of keeping them "just in case." Dropping the fields also removes the per-row item query from Rows, which then reads only the five column texts.

The only internal caller of SelectRow I know of is BeginEdit, and it switches to SelectRows(list, {row}). The path conversion in RunHostCommand should use testenv::WinePath rather than its own lambda, since that helper already exists. Nothing new needs testing. The check is that the suite still builds and that tests which read Rows, name() and edit labels behave as before. Any leftover use of key, selected, Drag or SaveScreenshot will show up as a compile error.